The sources do not follow one consistent layout. Many lines in the conversion tests and the converter code run well past the width the rest of the project keeps to. Short functions, if/else chains and switch cases are laid out differently from file to file, and the order of includes varies. I want every file brought to one layout that a tool can reproduce, with no change in behaviour. That way later reviews show only real edits, not whitespace noise or hand-made line breaks.

Right now the stream test file has many lines past the width: the `kAll` table of four conversions, the `ASSERT_TRUE` that compares `converted(...)` with `whole(c, big)`, and the signatures of `resavedWhole` and `resavedStream`. It also has the nested assertion in `ResavingAsAStreamGivesWhatTheWholeTextGives`. Two long initializer lists, the `files` vector and the `inputs` vector, are wrapped by hand at arbitrary points. The `kinds` byte table in `oddBytes` is packed with no column alignment. The project's own header, "KanjiStream.h", sits alphabetically in the middle of the includes and not first, where a file's main header normally goes.

The other sources show the same drift in the opposite direction. Some one-line helpers like `kanaInSymbolRow` and `isHexDigit` are spread over three lines. Some `if`/`else` chains cram both branch and body onto one line. Several switch statements stack many `case` labels per line. None of this is wrong, but when every author breaks lines their own way, each later edit tends to come with reflowed neighbours.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over the whole tree in one pass and accept its output, even where it looks odd. Some of its results look unusual. The `inputs` vector ends up with one element per line while `files` gets packed into aligned columns. The `"\x80" "a"` literal pair in the plain-scan test ends up split across two lines. The table of odd bytes gets padded into aligned columns. Hand-tuning those would defeat the point: the next run of the tool would undo it, and the goal is a layout that running the tool again leaves alone. Reordering includes so the main header comes first follows from the same setting. I need to check that nothing depends on include order. Each header should compile on its own, and putting it first is partly how that gets checked.

The risk in a purely mechanical pass is a silent change in meaning, so I'll look at the spots where layout touches values. Adjacent string literals like `"\x80"` and `"a"` must stay adjacent. Splitting them across lines keeps the concatenation, so the test still feeds the two bytes it did before. Otherwise the hex escape could change meaning. The strings built with an explicit length, such as `std::string("\x82\xA0\0rest", 7)` and `std::string("ab\0cd\r\n", 7)`, must keep their lengths and embedded NULs. The byte tables must keep the same entries in the same order, because `oddBytes` picks from `kinds` by index and the tests seed `std::mt19937` with fixed values. A reordered table would quietly change which inputs get generated. Trailing comments, like the one after `if (!last) break;` in `eucToSjis`, only move sideways.

Nothing else has to change in how the code behaves. The formatter settings themselves probably need to be committed alongside, so anyone can reproduce the layout. Other files that are not in this pass may also need the same treatment so the tree ends up uniform.

No new test is needed. The existing suites are the check: the stream, library-piece, row-reading and resave equality tests, and the round-trip and plain-scan tests, should pass exactly as before, on the same generated inputs. On top of that, running the formatter a second time should produce no changes. That confirms the chosen layout is stable and not something I nudged by hand.